Releasing a value's block through freeValue leaves the value as it was, still pointing at memory that is now gone. When the same string or blob is reached twice, through two references or through a reference and then directly, it is given back twice. A chain of references that loops back on itself is also not handled. I want each block returned once however it is reached, the released value left visibly empty but still of its type, references left alone, and a cycle of references to finish without releasing anything. Callers free values freely and need that to hold.

Today freeValue releases the block held by a value of type 8, 22 or 23, and follows type-12 references to reach it. Its header promises that the record itself is not changed. So after a release the value still carries its old pointer and length. Anything that frees the same value again, directly or through a second reference, hands the same block back a second time. Nothing there guards against references that point back into themselves either, so following such a chain probably never reaches an end.

The fix is to have the value at the end of the chain forget its block once it releases it: the pointer becomes null and the length 0, so a later release finds nothing to give back. I keep the type code rather than resetting the value to empty. Code that reads the value afterwards still sees what kind of value it was, and the record changes as little as possible. References are not touched at all. They hold no block, and a reference must still lead to the same target so that a later release through it reaches the already cleared value and does nothing. The walk along the chain also has to notice when it comes back to a value it has already passed and stop there. A cycle holds no block, so stopping there releases nothing. The header comment has to be rewritten to state all of this, because it currently says the record is left as it was.

The edge cases are the three block types, which all have to clear the same way. There are chains of every length and the null reference that already ends a chain. For cycles there is a value referring to itself, two values referring to each other, and a chain that runs into a loop partway along rather than at its start.

The tests need a small helper that builds a type-12 reference to a given value. For each block type, I take one shared value with a freshly allocated block and two references to it. Freeing through the first must leave the shared value with its type, a null pointer and length 0, and the reference still pointing at it. Freeing through the second reference and then the value itself must then be harmless. Chains of one to five references must clear the string at their end. The three cycle shapes must return, with the references they check still pointing where they did.